Infeasible or unbounded linear programmes that presolve alone could settle still go on to the full simplex, at far greater cost than needed. Such cases should stop early, and every outcome must stay correct, including infeasibility that only the simplex can prove.

Today `SolveLinear` loads the programme and calls `initialSolve()` with default options, then returns the status. For status 1 or 2, `NoOptimumOutcome` zeroes the objective and runs `dual()` from the basis the solve ended with, to tell infeasible from unbounded. I want the solve to return as soon as presolve finds no point or no limit on the objective. That breaks the assumption in `NoOptimumOutcome`: when presolve stops the solve, there is no basis to carry on from. So the caller has to pass along whether presolve stopped it. In that case I re-run the presolve-enabled solve on the zero objective instead of calling `dual()`. With a zero objective, presolve can only report no feasible point; otherwise the solve reaches optimal, which means Unbounded. `SolveLinear` keeps its int status for its other callers.

The existing infeasible cases are probably caught by presolve now, so the path that still needs the simplex basis also needs a test. I want a model whose infeasibility shows in no single row read against the bounds. With x + y + z ≥ 4, x − y + z ≥ 3, 2y − x − z ≥ 3 and x + y + z ≤ 5, adding the second and third rows gives y ≥ 6. The last row with non-negative x and z caps y at 5. The case should report Infeasible, not Unbounded or NotSolved.